A combo box showing a text too long for it does not cut the text with an ellipsis at the font's normal width; the text probably gets squeezed instead, and that reads badly. Long texts should keep their normal letter width and end in "...". The tests need a way to check this, and they should stop hard-coding the product's film-strip frame count of 91 in many places.

In this test header, makeFilmStrip defaults to 91 frames, and the knob and editor tests also write 91 directly. The product's widgets header is the natural place for that count. I include it here and use its frame-count constant as the default, so the knob and editor tests can use the same name too. The look's own drawing of long text still needs a look wherever it lives. The test comments say these texts were squeezed before.

To check the cut, comparing the label's text is not enough. The label keeps the full string, and the squeezing or cutting only happens when it is drawn. So I compare pixels. First, the text's first word must draw exactly as that word alone does, up to its last column that differs from an empty box. A squeezed word would draw narrower and fail this. Second, the whole text must draw the same as some shorter start of the text followed by "...". Each attempt changes the box's text, so the helper puts the full text back whether it passes or fails. If the text has no space, the first word is the whole text. The test sets the box to one line high (235 by 20) so the text is not wrapped onto two lines before it is cut. It checks two texts: one whose comment says it was squeezed and then cut, and one whose comment says it was squeezed to fit.